Checking a candidate's assumptions against the clauses costs one satisfiability call for every island that has no stored answer. Most candidates are consistent, so nearly all of those calls come back satisfiable and only repeat work. The wanted outcome is fewer solver calls per candidate, with exactly the same answers as before. That means the same set of failing islands, returned in island order, and the stored per-island answers kept in step so later questions still hit them. The clause tester should answer this question directly, so the diagnoser no longer loops over islands itself.

Right now Diagnoser::failingIslands walks the island-sorted assumptions, groups them by island, and calls clauses->islandSatisfiable once per group. That call sorts the literals and checks the island's last answer and then the bounded map of answers. On a miss it runs satisfiable on that island's literals alone, so a candidate touching k unseen islands costs k solver calls. Both weighBase and start go through this path. In the common case, where everything is consistent, every one of those calls succeeds.

Satisfiability of the union gives me a shortcut. If the literals of all the unseen islands hold together under the clauses, each island's subset holds too. So I ask once with everything and store "holds" for each island. Only when that joint call fails do I fall back to asking each island alone. That costs one extra call in the failing case and saves k−1 in the consistent case. I could try to read the failing islands from a solver core, but nothing here exposes one. A per-island retry keeps the answers exact and matches what was stored before.

To do this inside ClauseTest, I split the cache logic of islandSatisfiable into two private helpers. knownAnswer checks the last answer and then the map, and refreshes the last answer on a map hit as the old code did. keepAnswer clears the map once it reaches the bound of 1 << 18 entries, then stores the answer and sets the island's last answer. islandSatisfiable becomes sort, look up, solve, keep. The new failingIslands collects the answers it already knows and, in the same pass, gathers the unknown islands with their literals. The joint call is guarded by `!unknown.empty()`, so a candidate whose islands are all known, or which has no assumptions, triggers no solver call at all. Known failures are collected before the unknown ones, so I sort the result to keep it in island order, as the old loop gave it.

One edge needs a look. The new function builds each island's key from the literals in the order byIsland gives them and does not sort them again. This probably matches islandSatisfiable's sorted keys, because Diagnoser::byIsland sorts pairs, which puts each island's literals in ascending order. I should confirm that, or the two entry points would store different keys for the same question. On the diagnoser side, I remove the member function and its declaration and change both callers to clauses->failingIslands. I also declare the public function and the two helpers in the ClauseTest header.

A test should check a few things against the old per-island loop. First, that the failing list matches it on mixes of consistent and inconsistent islands. Second, that the output comes back sorted when a cached failure has a higher island number than a fresh one. Third, that empty input gives an empty result. Fourth, that after failingIslands runs, islandSatisfiable on any island it covered returns the same answer from the store. A counter on satisfiable would also pin the call count to one when everything holds.